The capability dump for one-value and range containers forms typed pointers to the container's value fields, such as a pointer to the Item of a TW_ONEVALUE or to the MinValue of a TW_RANGE. TWAIN containers can be packed, so those fields need not be aligned for their type, and taking a typed pointer to them is undefined behaviour and draws compiler warnings. The dump should read these fields without ever treating a possibly misaligned address as a properly aligned typed pointer. Its output and its truncation behaviour for short containers must stay exactly as they are now.

Today TwOneValueAnalyze passes &pOneValue->Item straight to ValueText. TwRangeAnalyze runs a small lambda that takes a TW_UINT32* for each of MinValue, MaxValue, StepSize, DefaultValue and CurrentValue. That lambda recovers the field's byte offset with OffsetIn, which subtracts the container address from the field address. It checks that offset plus TwainItemSize(itemType) against nBytes through ContainerHolds, then formats the field. So the range path forms a member pointer first and only then turns it back into an offset.

The trouble is that member pointer. If the TWAIN structs are declared packed, a member's address may not meet the alignment of its declared type. Writing &pRange->MinValue produces a TW_UINT32* that the compiler may assume is aligned. That is the pattern packed-member address warnings exist for, and on strict-alignment targets a direct read through it can fault. The typed pointer also promises four bytes even when itemType is narrower. The field's value itself is never needed here, only its location.

So I'll describe each field by its offset, taken from offsetof on the struct type, which never touches the object. A small helper adds that offset to the container as a byte pointer and returns a const void*. Only an untyped pointer goes to ValueText, and the reader can copy the bytes out. In the range lambda this also removes the round trip: it takes the offset directly and uses it both for the ContainerHolds bound and to locate the bytes. With no remaining callers, OffsetIn goes away. I prefer this to copying each field into an aligned local at the call site, which would repeat the copy at every call and would still have to read each field before the length check. Here nothing is read until the bound has passed.

The bounds logic must not move. The check is still offset + TwainItemSize(itemType) against nBytes with kContainerFieldIndent, and the && chain still stops at the first field that does not fit. Truncated containers should therefore print exactly the same lines as before. I need to confirm that ValueText's parameter is const void* and that it reads through memcpy or byte access rather than casting back to a typed pointer. If it casts, the alignment problem just moves inside it and has to be fixed there too. Other container dumps in this file, such as arrays and enumerations, probably use the same member-address pattern and need the same look.

A test should build a TW_ONEVALUE and a TW_RANGE in a byte buffer at an odd address, with each item type. It should check that every printed value matches what was stored. A second test should shrink nBytes so each field in turn falls just past the end, and check that the dump stops at that field, the same as now. A warning-clean build with packed-member warnings enabled is worth keeping as well.